The game state stores modes, screens, menu items, rule sets and similar values as bare integers, and the code and tests compare them against magic numbers like 3 or 6. These fields should become named enumerated values so that code reads clearly and a wrong kind of value is caught at compile time. Where a numeric index is still needed, such as indexing a surface array or stepping a cursor, it should keep working.

The menu screen code uses g.menuChoice directly as an index into g.menuItemSurfaces, and it does arithmetic on it when stepping left and right through moveCursor, with kMenuStaffRoll as the bound. Once menuChoice becomes a typed enumeration, probably a scoped one, neither the subscript nor the "- 1" and "+ 1" compile, and a raw cast at each site would be noisy. So I go through the same number() helper that the rule screen uses for g.ruleSet. It gives back the underlying integer for indexing and for computing the neighbouring position, while moveCursor still takes the field itself as its target.

Stepping past either end is moveCursor's job. I still need to check that it accepts an integer candidate together with the enum field and bound, and that it converts back correctly when the value drops below zero or goes past kMenuStaffRoll. The tests should show that the left and right keys still move the highlight one item at a time and stop at the ends. They should also compare menuChoice against named items such as kMenuVsPlayer, not against plain numbers.